Export and print failures in the printing code reach the user through the shell port's message channel, so they do not go out as ordinary message boxes. Printing code should show its failures and notices as plain message boxes, exclamation style for failures. The tests should capture them at that level and leave no interception behind once each test ends.

This fixture currently builds a ShellPortDouble and sets its message callback, so it records each text with a warning flag. Once ProgramPrintouts::Export and the other printing steps call MsgBox with mb::Exclamation instead of TheShellPort().Message, that double no longer sees anything. The test has to intercept message boxes directly. I install a hook with SetBoxHook that records box.text converted with toStdString(). It derives the warning flag from whether mb::Icon(box.style) equals mb::Exclamation, and it answers with DefaultButtonOf(box.style) and the box's default text so nothing blocks. The messages vector keeps its (text, warning) pair shape, so existing expectations should still hold.

SetBoxHook returns the previous hook. I store that in previousBoxes and restore it in TearDown, so later tests are not affected by a dangling hook that captures this. The port member and its include go away here. Other fixtures that still need recordError keep the double. The tests should pin down that an export failure arrives as a single exclamation box carrying its message text. The sink messages stay separate and unchanged.